The confirmation screen shown before and after sending a reply names only the To address and the subject. With reply-to-all now possible, the extra recipients reach the message's Cc header, yet the screen never names them, so the user cannot see who else will get the mail. The screen should show the Cc recipients whenever there are any, and leave replies without them looking as they do now.

Renderer::Confirm currently lays everything out at fixed heights. The line saying whom the reply was or will be sent to sits at 250, the To address at 312, the Subject at 362, the rule at 392, and the handwriting picture is pasted at 422, with the following content starting at 452 plus the picture's height (412 when there is no picture). ConfirmView now carries a Cc list, and nothing draws it. I could squeeze the Cc into the To line, but long lists would get cut off there. So the Cc gets its own grey line in the snip font under the To address: "Cc: " followed by the addresses joined with ", ", passed through clean and cut to the width like the other lines. Everything below that line then moves down by one line.

To do this I replace the fixed numbers with a running y that starts at 362 and grows by 44 when Cc is not empty. The Subject goes at y, the rule at y+30, top becomes y+50, the picture is pasted at top+10, and top then grows by 40 plus the picture's height. With an empty Cc these values come out exactly as before (412, 422, 452+h). The picture's height limit still depends only on H, so a Cc line pushes the picture down without shrinking it. That is probably fine, but the layout below, with the failure reason, the body and SEND, should be checked for room on short screens. Tests should check that a layout without Cc matches today's and that one with Cc is shifted by one line.